The "offline project" menu item only pops up a notice that the offline project editor is not available yet, and the firmware update menu item only opens the generic "later" dialog. Users need a working offline project editor and firmware update reachable from the main window. These must follow the chosen interface language, both at startup and when the language is switched while they are open.

Today MenuPrjOfflineClick only presents an information message, built from a Chinese/Traditional/English triplet keyed on language_, saying the editor isn't available. MenuFirmUpdate is still wired to LaterDialogClick. I'm moving the offline project and firmware commands into their own source file, next to the project and update dialogs. That lets main_window.cpp drop the stub and keep only the hook into language changes. The new dialogs and the extra "update from folder" action carry their own captions, and ApplyLanguage's caption table won't reach them. So ApplyLanguage ends by calling RetranslateProjectFirmware. It retitles the folder action and any dialog already created. Hooking there rather than at each caller covers startup and language switching in one place.

There's an ordering catch. RetranslateProjectFirmware reads language_, but Start currently calls ApplyLanguage before copying session_.Texts.Language into language_. The first retranslation would then use a stale value, so I'm swapping those two lines. Whether SelectLanguage updates language_ before it calls ApplyLanguage still needs a look. A test should check that after startup in each language the folder action's text matches that language. It should also check that switching language while a dialog is open retranslates it.